When a PES header in a transport stream is cut off by the end of its TS packet, the demuxer cannot decode it. That PES start is counted as damaged, and its PTS is lost. Muxers that pad the first packet with a large adaptation field produce exactly this layout. The demuxer should read such headers whole, across the following packets of the same PID, so that no video is skipped and GOP timing stays correct.

Today `decode_pes_header` passes only the current packet's payload to `parse_pes_header`. If the header runs past `packet_.payload_length`, the parser returns 1, or it returns 0 with `start_offset + header_length` beyond `n` and no PTS. In both cases the header comes from a short first packet, not from corrupt data, but the code zeroes `pes_packet_` and reports an error. My plan is to retry only in those two cases, and only on a packet with `payload_unit_start_indicator` set.

The retry gathers header bytes without moving the read position. It copies this payload, tops up the buffer if fewer than 64 packets are unread, and then walks the following 188-byte slots in the buffer. Packets of other PIDs or with empty payloads are skipped. It stops on a decode failure (the packet grid is lost), on a new unit start, or once a trial parse shows the whole header is present. Capping the gathered bytes at 9 + 255 plus a margin covers the longest possible header. I prefer peeking in the buffer over consuming packets because parse_gop and the other callers keep their positions and marks per packet.

That creates a follow-on problem. The next packet holds the rest of the header, so `parse_gop` must treat it as part of the PES before it and fold its header bytes into the previous mark, not push a new one. That depends on `header_skip_`/`header_skip_pid_`, which still needs wiring. The test should build PES packets whose 14-byte header is cut after 6 bytes, then check that `skipped_pes` is 0, that the output matches the elementary stream byte for byte except its last four bytes, and that the GOPs match.